When the highest attachment number read from a TNEF stream is already INT_MAX, adding an attachment increments a signed int past its range. The next number should instead wrap the way the stream's 32-bit field does. Separately, the UTF-16 code-page constant should be defined once instead of in several files.

In KvTnefStreamCopierEx::AddAttachment I bump m_highestAttachmentNumber with a plain ++ before building the new attachment's properties. That value comes from the stream, so a crafted or odd stream can hold INT_MAX there. Incrementing it then is signed overflow, which is undefined behaviour. The field in the stream is 32 bits, so the natural meaning of "one past" is modular. I will cast to uint32_t, add 1u, and cast back to int, which wraps to INT_MIN. I prefer this to rejecting the stream or saturating at INT_MAX. Saturating would hand out a duplicate number, and rejecting would refuse input the format itself allows.

This file also keeps its own kCodePageUtf16 = 1200 in its anonymous namespace. Other files repeat it too. I am moving it into the shared conversion header, so the local copy goes and this file probably needs that header included. It likely already uses ConvertToUnicode, but I should check. A test should start with the highest number at INT_MAX, add an attachment, and expect the number to become INT_MIN without a sanitizer complaint.